The value-conversion test that throws hostile values at every syntax only covers SQL-89, SQL-92, Oracle, Access and NexusDB. The query builder now knows PostgreSQL, SQLite, MySQL / MariaDB and SQL Server as well, and nothing checks that a value written as a literal in those syntaxes stays inside its literal. This matters most for MySQL, where a backslash inside a quoted string escapes the next character. A value ending in a backslash could otherwise swallow the closing quote. The test should cover all nine syntaxes and read MySQL literals the way MySQL does.

The test HostileValuesNeverLeaveTheirLiteral loops over an explicit list of five TSQLSyntax values. The enum now ends with ssPostgreSQL, ssSQLite, ssMySQL and ssMSSQL, so the new syntaxes run through none of these checks. The loop needs the four extra syntaxes. For quoted types and string-like results, the check rests on literalContent. Today that takes UnquotedString of the text and accepts it only if QuotedString rebuilds exactly the same text. That is standard SQL quoting, where doubling the quote is the only escape.

For PostgreSQL, SQLite and SQL Server, that standard reading is probably right, so I leave them on the existing path. MySQL is different because a backslash escapes the next character. Under the plain reading, a literal the writer produced with backslashes doubled would not round-trip to the original value. Worse, a literal the writer failed to escape could look fine when it is not. So I give literalContent a syntax parameter that defaults to ssSQL2, which keeps the existing one-argument call sites compiling, and add a MySQL branch.

The MySQL branch requires opening and closing single quotes and a length of at least two. It then walks the inner characters. On a backslash it takes the next character literally. On a quote it demands a second quote right after it. In either case, if no character remains before the closing quote, the text is not a single literal and the function returns nullopt. A lone quote mid-text also ends the literal early and is rejected. Any other character is copied through.

I deliberately do not interpret sequences like \n as newline. I only check that the literal stays closed and that stripping the escapes gives back the value. That is enough as long as the writer only ever escapes backslash and quote; I should confirm that in its MySQL escaping. The float and equality checks both pass the syntax through. Beyond that, the test should show that trailing backslashes and embedded quotes survive in every one of the nine syntaxes.